The radio simulator answers every write faithfully, so there is no way to check that the writer notices when the radio stores something other than what was sent. The simulator should be able to keep one chosen block with a single digit wrong while still answering "OK", so tests can exercise undetected corruption.

Today the simulator's Options offer only a few fault knobs: a hang-up block, delays, and the fault list. A write command is decoded straight from the 32 hex digits after the address and handed to m_memory.write, then answered with "OK". Nothing lets a block land in memory differently from what was sent, yet that is exactly the case a read-back check or an end-to-end test needs, where every reply is clean but a block holds the wrong data. I will add corruptBlock, default -1, next to the other options. I will also add a const helper, stored, that takes the digits and the block number and returns them unchanged unless the block matches.

For the matching block I change the ninth digit. In a channel or VFO record that digit is probably one of the frequency's decimal digits, so the change shows when the block is read back and decoded, not only in raw memory. The bump has to stay a valid hex digit that stays different from the original, so '9' becomes '8', 'F' or 'f' becomes 'E', and any other digit goes up by one. Doing this before fromHex keeps the write path as it is, and with verbose on I log the corruption to stderr. The option still has to be parsed from the command line, probably as a flag beside the fault ones. A test should write to slots 0 and 10 and the VFO FM block and confirm that exactly one digit differs, on that block's line of a clone file.